The cell grid's context menu shows "印刷(&P)..." (Print) greyed out, so users cannot print from the grid even though the shared cell commands already provide printing. The Print item should be enabled and should carry out the cell print command.

Right now the routing table in TavCellRouting wires up Find and AutoWidth, among others, through OnCommand with a TavCommon member. Nothing is bound to a print command, so the menu probably greys the CellPrint item because no handler claims its ID. The fix follows the existing pattern. I declare an ID_TAV_PRINT constant next to the other ID_TAV_* values, using 0xC308. Then I add a Command entry that forwards it to TavCommon::CellPrint through OnCommand. That keeps print dispatch in the same place as the other cell commands instead of writing a dedicated message handler.

I still need to confirm that TavCommon::CellPrint exists with a signature OnCommand accepts. I also need to check that 0xC308 matches the ID the menu resource uses for CellPrint and doesn't collide with another ID. I'm not adding an Update handler, so enabling relies on the default command-present behaviour. The context-menu test's expected list should now show CellPrint as "印刷(&P)..." without the grey marker, while every other item stays unchanged.